On the roster screen, each army's slot lists its divisions by the first letter of each arm and a count. Spearmen and swordsmen both come out as "S", so a player cannot tell them apart. Each arm needs a short tag that no other arm shares. In both the large and the small layout, the "Points Left" label and its figure are also out of place. They should sit just above the first recruit row.

Today DrawArmySlot writes each slot's divisions with the format "%cx%ld", using the first character of kRowCaption[r]. The captions are Cavalry, Spearmen, Swordsmen, Riflemen and Archers, so rows 1 and 2 both give "S". The letters of kArmIconWord would not help, since Swordman and Spearman collide the same way. The full caption is probably too wide, because the entries stand only 68 pixels apart (kSlotX + 12 + r * 68). So I'm adding a two-letter table, kRowShort, beside kRowCaption. It is indexed by row, not by arm, so it follows the same order as the captions, and the format becomes "%sx%ld". Each tag is a prefix of its caption and no two are alike. Counts for every slot but the picked army come from a six-bit field, so they run to at most two digits, and "Spx63" should still fit its place, though I'll check that with the letter width. An arm with no divisions is still skipped and its place left blank.

For "Points Left", I'm changing one coordinate in each Layout literal: 590 becomes 582 in kLarge and 425 becomes 400 in kSmall. I'll update the comment above the layouts to say where the label now stands. A test should pin down three things: every kRowShort entry has two letters, the entries are pairwise distinct, and each begins its row's caption. Checking the new positions against the first recruit row in both layouts is still worth a look on screen.